In the database maintenance dialog, the label that shows how many references are open can wrap, so the count ends up on a different line from its caption. The count should always stay on one line with its caption. The longer texts shown later during an update may still wrap.

The FormDBasa constructor sets ui.LabelConn to LanguageText(24) followed by ReferenceCountAtOpen. Nothing stops the layout from giving the label less room than that text needs. If the label wraps, the number gets split from its caption. I can't just turn off word wrap, because the same label later shows longer update messages, and those should wrap. Instead I'll give the label a minimum width. I measure the opening text with fontMetrics().horizontalAdvance, add twice the margin and a few extra pixels, and take std::max with any existing minimumWidth so I never lower it. That needs <algorithm>. The width depends on the language text and the font, so it has to be worked out at runtime, not fixed in the form.

Other windows with entry lines now have larger least widths too. Their tests used fixed sizes such as 700 wide, so those tests now resize based on window->minimumWidth(). For this dialog, a test should check that the label's minimum width is at least the width of its opening text.